The stat tap that feeds the waveform and meters has two gaps. A reader cannot move ahead to a frame further on than the ring holds at once. It has to wait for the writer to deliver that frame, and reading after a mid-file seek needs this. Audio that starts after frame 0, for example audio offset behind the video, comes out of the tap from its first real sample, with nothing before it. The tap should wait for distant frames and finish cleanly at end of stream. It should also produce silence before the audio's start, and skips into that silence should work.

Today the tap is a fixed ring. With a 48000 × 2 × 4 byte buffer and stereo float it holds 48000 frames, which is what `capacityFrames()` reports. `skipTo` moves the read point only within what is already buffered and returns whether it succeeded. So a reader that wants frame 45000 while the writer has delivered only 30000 has no good option. Skipping fails. Reading and throwing chunks away by hand works, but it duplicates logic that belongs in the tap. The waveform side needs this after a mid-file seek: it has to read on to a range start without asking the source to seek again, since the waveform tests count `sourceSeeks`.

I want a blocking call, `readTo(frame)`, that discards frames as they arrive and frees ring space so the writer can push more. It returns once the read point reaches the target, or once the stream ends first. In both cases it returns true. If the stream has already ended before the call, it returns false. I prefer this to letting `skipTo` block. `skipTo` is a cheap, non-blocking check that callers use to ask whether a target is in reach, and giving it waiting behaviour would change that contract for every caller.

The second need is audio whose data starts after the tap's reset frame. With `endSeek(0)` followed by `setDataStart(1000)`, frames 0 to 999 should read as zeros, and real samples follow from 1000. I plan to produce that silence from the read point rather than push a second of zeros through the ring. Zeros pushed through the ring would use up capacity and make the writer wait. They would also make a skip across the gap depend on buffering when it should be simple arithmetic. `skipTo` must accept any target from the silence through to the last delivered frame. With audio covering 1000 to 1500, targets of 400, 1200 and exactly 1500 succeed, and 1501 is refused.

Several edge cases need care. A read chunk can straddle the boundary. In 300-frame chunks from 0, the chunk 900 to 1200 is part silence and part audio. From 400, a chunk ends exactly on 1000. `readFrame()` has to advance correctly through both parts. When a `readTo` target lies past the end, the wait must end on the end-of-stream push rather than hang. The following read must then report the end with an empty result, and a later `readTo` must return false.

The tests should pin down each of these. For waiting, I run a writer thread that pushes two 30000-frame ramps and then the end marker. The second push can only fit after the reader frees room. `readTo(45000)` succeeds and leaves `readFrame()` at 45000. The next 256 frames start with the ramp value 45000, which proves that nothing was lost or repeated. Then `readTo(70000)` returns at the end. After that, an empty read reports the end and `readTo(100)` fails.

For silence, a data-driven table covers reading from the reset and the four skips. Every frame is checked: zeros before 1000, and the ramp pattern of `frame` on the left and `frame + 0.125` on the right from 1000. `readFrame()` is checked after each chunk, and the total must be 1500. The offset-audio and mid-file-seek waveform tables exercise the same behaviour end to end, across codecs.